There is no way to test, with the real main frame, that renaming the current user in the users dialog updates the main window's title at once. The test is blocked because the users and user dialogs run modal loops that a test cannot answer. Opening these dialogs from the menu command and from the users pane's button should be scriptable end to end, so the title can be checked while the dialog is open and after it closes.

Right now CDlgUsers and CDlgUser fall back to QDialog::exec(). When a test triggers "Gérer les utilisateurs" or clicks the pane's manage button, that call blocks in a nested event loop, and the test cannot open "Modifier", rename the user, or read the frame title before pressing Fermer. I can't construct the dialog directly in the test, because the point is to go through the real entry points of CMainFrame. So I'll give each dialog an exec() override that first asks DialogAnswers for that dialog type whether a queued test answer should run in place of the loop. If one does, exec() returns the result it sets, which starts as Rejected. If none is queued, it calls QDialog::exec() as before, so normal use doesn't change.

The override goes in both headers and both sources, with the DialogAnswers include. The test should cover renaming through the menu command and through the pane button, a rename that only changes case, and renaming a user other than the current one, where the title must stay the same. For each case it reads the title while the dialog is open and again after it closes.